Writing a file through the staging path today requires the caller to hand over all of its bytes as one contiguous buffer. For large outputs, this forces building the whole file in memory before anything reaches disk. Callers should be able to stage a file by supplying its contents piece by piece. Staging must keep its current guarantees: the data is flushed unless durability is None, and no temporary file is left behind on failure.

Right now stage_file takes a std::string_view, opens a temp file beside the target with open_temp, and does a single write_all. It then syncs unless durability is None and closes the file. Any error becomes a FileSystemError, and the temp file is cleaned up. I want an overload that takes a std::function producing bytes into a small sink object. The sink wraps the FileLayer and fd, writes each piece with write_all, and remembers the first error code, ignoring all later pieces. That way the producer doesn't have to check after every write, and the existing error path still sees exactly one error code. The string_view overload becomes a thin wrapper around the new one, so there is a single code path. That is simpler than duplicating the open/sync/close/cleanup logic.

The new edge case is a producer that throws. In that case I must close the fd, remove the temp file, and rethrow, or the "never leaves the temporary file behind" promise breaks. Tests should cover four cases. Multi-piece output must land intact. A write failure partway through must surface as a FileSystemError with no temp file left. A throwing producer must propagate its exception, again with no temp file. The old buffer overload must behave as before.